The star catalogue's stored spectral class looks wrong for stars whose catalogue type starts with a luminosity prefix or uncertainty mark, such as "gG9", "g:G9" or "sdBe+gM3+Q". It should be the first class letter of the type, so that colouring and filtering by class are correct.

The class is probably derived by taking the leading character of the catalogue's spectral type text. That works for plain types, but lowercase luminosity prefixes like "g" or "sd" and the ":" uncertainty mark come first in some entries. The stored value then ends up as a prefix character instead of G or B. I want the stored class to be the first actual class letter, skipping those prefixes and stopping at the first component of composite types, so star 5958's "sdBe+gM3+Q" gives 'B' and not the later 'M'.

The edge cases need pinning. Wolf-Rayet "WN5-B" (star 2583) should stay 'W', not jump to the trailing B. Eta Car (4210) is typed "pec" and has no class letter, and it should store 'P'. My test checks stars 2, 2277, 5958, 2583 and 4210 against those expected letters. The other placeholder and proper-motion tests are left alone.